Closing a window through the X11 backend has three problems. When we own the connection, every close can block for a short while waiting for the window to disappear. Every close also re-reads the window manager's full supported list. And the close request goes through the manager even for windows the manager does not handle, such as unmapped, withdrawn or override-redirect pop-ups; the manager ignores it, so those windows never get asked to close. A window that has already vanished is still reported as sent. Closing should never block, should cost one round trip in the usual case, and should reach every window.

Today `requestClose` works like this. On an owned connection it selects structure events on the target window. It then reads `_NET_SUPPORTED`, capped at `kMaxListItems`, together with the root's `_NET_SUPPORTING_WM_CHECK` in one round trip. If `_NET_CLOSE_WINDOW` is listed and a check window is named, it spends a second round trip confirming that the manager is alive. It then sends `_NET_CLOSE_WINDOW` to the root or `WM_DELETE_WINDOW` to the window and discards any error. Finally `awaitGone` polls for up to `kCloseWait` (150 ms), waiting for a destroy or unmap of that window. If neither arrives, the event mask is cleared again; either way it then returns `Sent`. While it polls, `awaitGone` frees every event it reads, not only the target's.

The delivery bug comes from the routing condition. It only asks whether the manager exists and supports closing, not whether the manager manages this window. A manager drops `_NET_CLOSE_WINDOW` for a window it does not manage, so exactly the unmapped or override-redirect pop-ups we most want gone are never asked. The cost comes from treating the manager's capabilities as unknown on every call, even though they only change when the manager does. The blocking wait existed so that a window still present at the next scan is not closed and counted twice. I am dropping the wait anyway: a 150 ms stall per window is worse, and whoever calls this needs a look to confirm that a window still listed right after a request cannot be counted twice.

My plan is to cache a small `Manager` record: its check window, whether it is live, and whether it supports closing windows. Each call then makes one batched round trip. That batch holds `xcb_get_window_attributes` on the target, `_NET_CLIENT_LIST`, the root's check property, and, if a check window is already known, that window's own check property to test liveness. A failed attributes reply means the window is gone, so I return `Gone` rather than sending anything. The manager is used only if it is live, closes windows, and lists the target in its client list; otherwise the window gets `WM_DELETE_WINDOW` directly. I considered keeping the event-based wait only for owned connections and skipping it otherwise. That still blocks on the common path and still consumes unrelated events, so removing the wait entirely is cleaner. This also removes the `poll` and `chrono` includes and the `awaitGone` declaration from the header.

`learnManager` re-reads the manager's details at two points: when the root names a different check window than the cached one, and when the cached window, previously dead, now confirms itself again. That re-read costs one extra round trip, reading the check window's own property and `_NET_SUPPORTED` with a smaller cap, `kMaxSupported`. If the root names no manager (`0`), the record is reset and no request is made, so the call falls back to sending directly. If the known manager is named but no longer confirms itself, I just mark it not live and do not re-read anything.

The header comment on `requestClose` has to change to describe the new contract. Calls go through the manager only when it manages the window and supports closing, and take one round trip, or two when a new manager is named. The call no longer waits for the window to go. `learnManager` also needs a declaration next to `managerConfirmed`, and the `Manager` struct needs one among the data members.

Tests should cover the following. A window missing from `_NET_CLIENT_LIST` receives `WM_DELETE_WINDOW` even though the manager supports `_NET_CLOSE_WINDOW`. A managed window goes through the root. An already-destroyed window yields `Gone`. `roundTrips_` rises by one per call once the manager is known, and by two on the first call or after the manager changes. A dead manager (the root's hint remains but the check window does not confirm) routes directly to the window, and its revival triggers a fresh read of the supported list. Finally, the call returns promptly and never changes the window's event mask.